The program can only be started with its main window, so it cannot poll a device unattended on a machine without a display, for example from a script or a service. When options ask for a run without a window, it should start with no display and poll using the chosen settings, optionally capturing traffic to a file. It should leave the stored settings untouched and report when the serial line is lost and when it comes back. Ctrl+C or a termination signal should end it cleanly instead of killing it mid-request.

Today main reads the options and, if that gives a status, returns it. Otherwise it builds the QApplication, sets up EndOnSignals, creates TForm1 and hands it to EndOnSignals::Watch. When a signal arrives, End installs an exception reporter and calls QCoreApplication::exit(0), and the caller closes the window. Nothing is there for a run that has no window. The windowless runner, TUnattendedRun in app/run_mode.h, drives the form through OnRequestSent and OnPollingStopped, so main only has to pick it when options.run is set and return its Exec result.

Without a window there is still a QApplication, so I set QT_QPA_PLATFORM to offscreen before constructing it, which means no display is needed. For signals I add a second Watch that takes a std::function. End calls it and returns before the exit path. Calling QCoreApplication::exit there would cut a request off, while run.Stop lets the run end at its next tick with its own status. As with the window case, a signal can arrive before Watch is called, so I check Ended() and stop right away. The run lives on main's stack, and the lambda captures it by reference. That holds because Exec returns before run is destroyed.

Other parts go with this. TLineWatch sends its lost and back messages through a new Note, which also calls OnLineNote, so the run can report them. HoldRegistryWrites stops RegCloseKey from writing the file back. Tests should check that a key closed while writes are held leaves the file unchanged, that OnLineNote gets the trimmed text, and that a signal during a run ends it through Stop rather than through exit.